When a saved plan holds a value no plan can have, such as an unknown schedule unit, it cannot be loaded. If that was the user's only plan, the window should say the plan could not be loaded rather than start afresh as on a first use.

The plan list is moving to setting aside plans whose values are impossible: the folder is renamed as damaged, the reason is told, and the number stays reserved. A side effect worries me. If the only listed plan is set aside, the loaded list is empty, and the startup path probably reads that as a brand-new user and takes its first-use route. That would make a damaged plan look like it was never there, and the set-aside message would be the only hint. I want startup to tell an empty list caused by set-aside plans apart from a truly fresh install, probably by using the set-aside count.

In the startup gate test I add plan 9 with ScheduleUnit 9 and make it the only entry in the plan list. The second instance must still trace "start-normal" and reach "shown". Its traces must include neither "first-start" nor "first-use". The rest of the gate test stays as it is.